The baseline JPEG entropy coder spends too much time encoding AC coefficients. For every nonzero coefficient in a block, the inner loop works out the magnitude category and the extra bits one value at a time before writing the Huffman code. That serial, data-dependent work sits on the hot path of every block. I want the AVX2 block coder to run faster on this part. The bitstream must stay byte-for-byte identical for all inputs, including negative values, long zero runs that need ZRL, and blocks with or without a trailing EOB.

Right now `block_code` codes the DC difference with `emit`, then walks the nonzero AC positions using `nonzero_mask_avx2`, `countr_zero` and `_blsr_u64`. For each position it calls `emit(bw, ac, run, zz[k])`, and ZRL and EOB go through `emit` with a zero value. `emit` ends by putting `((e & 0xFFFFu) << size) | extra`. Before that, it probably derives `size` and `extra` from the raw value every time it is called. So each nonzero coefficient pays for a bit-length computation and a sign adjustment inside the serial bit-writing loop, and nothing there is vectorised.

The fix I want is to compute size and extra bits for all 64 coefficients up front, branch-free, with AVX2. The loop then only does table lookups and puts. AVX2 has no per-lane leading-zero count for 16-bit lanes. Instead, I widen each absolute value to 32 bits, convert it to float, and read the biased exponent. Subtracting 126 gives the bit length, because 1.0 has exponent 127 and yields 1. Every 16-bit magnitude converts to float exactly, so the exponent is never off by one from rounding. Zero converts to an exponent field of 0, so I clamp with `max_epi32` against zero to get size 0. The extra bits are `v + (v >> 15)`: the value itself when positive, the value less one when negative. The low `size` bits of that are exactly what JPEG wants, and `_bzhi_u32` keeps them at emit time. `_bzhi_u32` with a count of 0 gives 0, which is right for ZRL and EOB.

I could keep calling `emit` and add a scalar `lzcnt` per coefficient. But that still leaves the derivation inside the dependent loop. Doing all 64 at once wastes a little work on the zero positions, but it is four iterations of straight-line vector code that can overlap with other work.

There are a few details to get right. `_mm256_packs_epi32` packs within 128-bit lanes, so the result comes out as lo0–3, hi8–11, lo4–7, hi12–15. A `permute4x64` with 0xD8 restores the natural order. Saturation in the pack is harmless because sizes are small. `abs_epi16` of -32768 stays 0x8000, and the unsigned widen reads it as 32768, size 16. Baseline coefficients shouldn't reach that. The table index is masked with `& 0xFF` anyway, so a bad size cannot index out of range. When reading back from the `int16_t` arrays, I cast through `uint16_t` so negative bit patterns don't sign-extend into the high bits. `bzhi` would drop them anyway. `run` is never negative because `k > last`, so passing it as `uint32_t` is fine.

DC coding keeps using `emit`. Only the AC path, ZRL and EOB move to `emit_sized`. I should still check whether anything else calls `emit` for AC values, and whether the scalar fallback path needs the same treatment to stay consistent.

A test should compare the new output bit-for-bit against the scalar path on many blocks. It should cover positive and negative values at every size from 1 up to the largest allowed, values of ±1 and of exact powers of two, runs of 16, 32 and more (to exercise ZRL), a nonzero at position 63 (no EOB), an all-zero AC block (EOB only), and random blocks.